Under an X11 session, what the app puts on the clipboard (snippets, text and images) does not reliably come through when pasted into other X11 programs. Those programs ask for the usual X11 forms, such as UTF8_STRING and PNG for pictures, and should get them. The app must still notice when another program takes the clipboard, read back its own content correctly, and clear it cleanly. Wayland and other platforms must behave exactly as they do today. This matters because pasting snippets is the core of the app, and X11 users are currently let down by it.

Today the pasteboard relies entirely on Qt's clipboard. `write` builds a QMimeData from `written_` with `mimeDataFor`, hands it to `setMimeData`, and remembers the pointer in `ownData_`. `clipboardChanged` returns early while `writing_` is set or while the clipboard's mimeData is still `ownData_`. Otherwise it takes another program as the new owner: it bumps `changeCount_` and drops `ownData_` and `written_`. `items` always reads back through Qt's mimeData, and `clear` only clears Qt's clipboard.

On xcb, Qt answers selection requests by converting whatever the QMimeData holds, and I can't steer which targets it advertises. X11 clients ask for UTF8_STRING, `text/plain;charset=utf-8`, `image/png` and `image/tiff`. An image held only as pixels probably isn't offered as PNG at all. So I want the app to own the X11 CLIPBOARD selection itself, through a small xcb owner that serves a fixed list of named byte blobs. It is injected into QtPasteboard as an optional `unique_ptr`. The default constructor delegates with nullptr, so the Wayland and other paths keep exactly today's behaviour. The desktop application only opens the owner when `platformName()` is "xcb".

To fill that owner, I convert the QMimeData we would have given Qt. Text becomes UTF-8 under both text targets. Existing png and tiff data pass through unchanged. An image without PNG data is encoded to PNG through a QBuffer, and it is skipped if the save fails. If that list is non-empty and the owner takes the selection, the QMimeData is deleted and `ownData_` is set to null. Otherwise I fall back to Qt. Before Qt takes over, I release our own owner, so that handing the clipboard to Qt doesn't look like losing it to another program. A write with only unusual formats, or a failed claim, therefore behaves as it does now.

Change detection has to cover both owners. While our owner holds the selection, Qt will probably still emit `dataChanged` when it sees the ownership move. A new `servedByOwnOwner` check makes `clipboardChanged` ignore that. Real loss is then reported by the owner's `onLost` callback. I'm pulling the "another program took it" bookkeeping into `lostToAnotherProgram` so both paths share it. `items` returns `written_` directly while we own the selection, instead of round-tripping through the X server back to ourselves. `clear` releases our owner before clearing Qt's clipboard, still inside the `writing_` guard. `changeCount_` still moves once per write in either branch.

The xcb owner itself is a new piece. It needs `open()` (which may return null), `own(formats)` returning success, `owns()`, `release()`, and the `onLost` hook. Each Format is built from a target name and a QByteArray. I still need to check how it runs its event handling alongside Qt's, and whether `release` could fire `onLost` on itself.

Tests should pin down several things. With no owner, behaviour matches the old code. With an owner that takes the selection, `items` returns exactly what was written, and `changeCount_` rises once per write. Firing `onLost` bumps the count and empties `items`. `clear` releases the owner. When `own` fails, the Qt path is used and `ownData_` is set. The format conversion needs its own test: text yields both targets, and an image carried only as pixels yields a PNG entry.